Saving a PNG should carry the picture's metadata the way other programs expect to find it. The ICC profile of the pixels as saved should be in an iCCP chunk, the XMP packet in an iTXt chunk with the usual Adobe key, and IPTC in the hex-encoded "Raw profile type iptc" text chunk. These chunks should sit where the PNG format wants them, ahead of the image data. The XMP should state the saved size and orientation. Saving the same picture twice should give identical bytes, so that saves stay reproducible and comparable.

Today the PNG writer sets EXIF itself through png_set_eXIf_1 inside its setjmp-guarded block and then calls png_write_info. Everything else is left to the caller. SaveToMemory runs metadata::writeExtra over the finished bytes for any format that metadata::formatHoldsMetadata accepts, splicing in the XMP, the IPTC and the profile from metadata::profileFor. For PNG that means the chunks are added to an already closed file after the fact. I would rather libpng place them, since it knows the chunk order the format requires (iCCP before the image data, text chunks in the header area).

So I mean to build the chunks in writePng itself. The profile comes from metadata::profileFor(b, params), on the bitmap as it is actually written, and goes in with png_set_iCCP under the name "ICC profile". It uses the same kMaxChunkBytes guard the EXIF block already uses. The XMP becomes an uncompressed iTXt entry keyed "XML:com.adobe.xmp", with empty language fields. IPTC becomes a zTXt entry keyed "Raw profile type iptc". Its text follows the convention other tools write: a newline, the name, the byte count right-aligned in eight places, then the bytes as lowercase hex, 36 bytes (72 digits) per line, with a closing newline. A small helper, rawProfileText, does that formatting. Empty XMP or IPTC produce no entry, and png_set_text is called only when there is at least one entry. The png_text records point into local strings, so those strings must be declared before the records and outlive png_write_info. I also need to check that snprintf's header is included.

The geometry has to be right before the writer sees the packet. Until now the caller passed xmpWithGeometry's result straight to writeExtra and left Params.XMP_Packet untouched. So I fold the EXIF dimension update and the XMP geometry into one setGeometry step that rewrites params up front. Both SaveToMemory and the lossless JPEG save use it. After that, writeExtra is called only for JPEG and TIFF, because PNG now handles its own chunks. Without that restriction PNG would get the metadata twice. The lossless path can then pass params.XMP_Packet straight through. I should check whether writeExtra copes with an empty packet there, since the old non-empty guard goes away. Whether formatHoldsMetadata still has other users needs a look.

Reproducibility matters here too. The sRGB profile from Little CMS carries a creation timestamp, and its profile ID hashes that timestamp. Embedding it in PNG would make two saves of the same picture differ. Fixing the header date and zeroing the ID, which means "not computed", keeps the output stable. A short profile of under 128 bytes is treated as none.

Tests should save a PNG with XMP, IPTC and a profile, then read it back. They should confirm that the iCCP chunk comes before IDAT and that the XMP survives under its key. The IPTC text should decode to the original bytes with the right count header. The XMP should state the saved width and height. They should also confirm that no duplicate chunks appear, that empty metadata adds no text chunks, and that two saves of one bitmap are byte-identical.